The region writer always goes straight to the real disk when it creates folders and writes the region's .gas files. Tests can therefore only check the happy path inside a temporary folder. There is no practical way to make a folder or file fail partway through a region and confirm that the failure is logged while the rest of the region is still written. I want the region, map, object and node-list writers to accept a caller-supplied file system. Production keeps writing to disk exactly as it does now, and tests can substitute one that fails on demand.

Right now every writer in the region file builds its output with `GasFile f(path, log)`. Folders come from `MakeFolder(folder, log)`, which calls the free function `MakeFolders` and passes any non-empty reason to `log.FolderFailed`. `WriteRegionFiles` creates the region folder and its six subfolders (decals, editor, index, lights, objects, terrain_nodes). It then calls `WriteMain`, the two `WriteEmptyBlock` calls, the hotpoints, light locks, logical flags, stitch helper, node mesh index and the two streamer index writers. None of these has a seam where the disk can be replaced. The map writer and the object writer have the same shape.

The problem is testability. The log API is built to record failures without aborting, but the only way to trigger one today is a real filesystem error, and that can't be produced reliably in a unit test. I want a file-system object that every writer receives and passes down. A test can then hand in a version that refuses particular paths, while production and the existing tests hand in the real system.

I'll pass it explicitly as a `FileSystem&` parameter, placed just before `WriteLog& log` in every signature. Hiding it in a global, or defaulting it inside `GasFile`, would make tests depend on shared state and would let a writer quietly bypass the substitute. Putting it inside `WriteLog` would mix two unrelated jobs. The explicit parameter is noisier, but the compiler then catches any writer that forgets to forward it. `GasFile` takes it as its middle constructor argument. `MakeFolder` calls `files.MakeFolders(path)` instead of the free function and logs the same way as before.

The change touches a lot of code. It covers every static writer in this file, `WriteRegionFiles`, the map writer's `WriteMain`, `WriteStitchIndex`, `WriteHotpoints`, `WriteStartPositions` and `WriteMapFiles`, the `MakeFolder` declaration in the map header (which needs the file-system include), `WriteObjects` and `WriteObjectFiles`, and the node-list writer. In `WriteObjectFiles` there is a local static array already called `files`, which would shadow the new parameter. I'll rename it to `names` and update its loop. The empty object files still go through a temporary `GasFile(...).Close()`, and that also needs the file system, or those files would bypass the substitute. The test fixture's `WriteAll` has to pass the real system to each writer. Any other callers, such as the program's entry point, probably need the same update and still need a look.

On edge cases: the empty-map-folder check in `WriteMapFiles` runs before anything touches the file system, so it should still throw "Unable to create directory" no matter which file system is passed in. Behaviour through the real system should not change at all. Every path, folder order and line written stays the same; only where the bytes go can differ.

For tests, the existing byte-for-byte checks, such as the node-list door expectations and the new centre-node case with four doors, must still pass through the real system. That shows the rewiring changed no output. Beyond that, a test with a file system that fails on chosen paths should confirm three things. A refused folder shows up in the log with its path and reason. A refused file is reported as well, though how `GasFile` reports that is worth checking. The remaining files of the region are still attempted rather than the write stopping at the first failure.